The set of bytes that force a CSV field into quotes (comma, double quote, CR, LF) is spelled out by hand in several places: the word-at-a-time quoting check, its short-field tail, and the SIMD slot scanner. Keep them in one shared definition so the copies cannot drift apart.

Right now NeedsQuotes tests each 8-byte word with four separate holds calls for ',', '"', '\r' and '\n'. For fields shorter than 8 bytes it falls into a loop that compares each char against the same four literals. The SIMD scan in ShownFields::ScanSlot builds the same set a third time, with the double quote split out and shared with the JSON path. If one copy gets a new byte and another does not, the fast filter and the writer would disagree about which fields need quotes. I'll put the four bytes in a constexpr array in the CSV header, next to kCsvRowEnd, with a comment naming them.

In NeedsQuotes, std::any_of over the array replaces the four holds calls. The short tail becomes find_first_of on a string_view built with sizeof, not from a C string, because the array has no terminator. The scanner should read the same array, with the CSV and JSON branches separated. A test should pin the quoting decision for each of the four bytes, at every position, for lengths under and over 8.